When a picture is exported to PDF at a size larger than 14,400 units on a side, the resulting file opens poorly or not at all in common viewers. They reject pages whose MediaBox exceeds that limit. Large scans, posters and banners are therefore unusable once exported. The exported PDF should open normally in viewers for pages of any size. The physical page size must stay the same, so printing or measuring still gives the intended dimensions. Pages that already fit within the limit should come out exactly as they do today.

Right now PdfWriter::write builds one page per image. For each page it sets /MediaBox to box(size), where size is the page size in PDF units. It computes the image transform with placement(placed.stored, placed.transformation, size) against that same size. Nothing bounds size, so a large image produces a MediaBox wider or taller than 14,400 units. Viewers refuse those pages. The only version bump the writer does today is to 1.5, and only when pages->needsSixteenBits() says so.

PDF has a mechanism for exactly this: the /UserUnit page entry. It declares that one unit on the page is a multiple of 1/72 inch. I'll compute a per-page factor from the longest side. The factor is 1 when that side is within 14,400. Otherwise it is the side divided by 14,400, rounded up to three decimals, so the scaled box never exceeds the limit after rounding. The page size is divided by this factor for both the MediaBox and the placement transform. That keeps the image filling the box, and the content stream stays consistent with the box. The alternative is simply clamping or downscaling size. That would silently change the physical dimensions, which is what users want to avoid. The factor is written as a real with 3 digits to match the rounding. Because of the ceil to thousandths, the printed value is exact and the box stays within the limit.

/UserUnit requires PDF 1.6. I'll track whether any page used a factor other than 1, and if so set the minimum version to 1.6. That version already covers the 1.5 needed for sixteen-bit images, so the two checks become an if/else. Pages within the limit get no /UserUnit key and keep the old MediaBox, so ordinary output is unchanged. Mixed documents are handled page by page. Edge cases: a side of exactly 14,400 stays at unit 1 because the comparison is less-than-or-equal. Very thin but long pages scale by the long side only. I'll add <algorithm> and <cmath> for std::max and std::ceil.

Tests should check several things. A small page has no /UserUnit and the same MediaBox as before. A page over the limit gets a /UserUnit of at least side/14,400, and its MediaBox times the unit is at least the requested size, with both MediaBox sides at or below 14,400. The content transform maps the image onto the scaled box. The header version is 1.6 whenever a large page is present.